Saving marks, erasures and bookmarks into an RTF book can still change the meaning of bytes the program never meant to touch. When a mark group is removed after a \uN, the text that follows can be read as that character's fallback. When a later table row has more cells than the first, marks land in the wrong place. LibreOffice's pictures, written as a \shppict group followed by its \nonshppict fallback, or as an anchored shape, must show once as their picture and come back out exactly as LibreOffice wrote them. Saved books should be correct byte for byte.

Today, when the rewrite drops or moves a group boundary, the `delimit` lambda in `RtfSourceBook::rewrite` adds a space in one case only: the bytes before end in a control word and the next byte could continue it. That misses \uN. Its fallback is counted in characters after the word, and a group boundary used to cut that count short. Once the mark group around "12" in `\uc1\u82{\cf1 {\ul 12}}x` goes away, the "1" becomes the fallback and disappears from the text. So I am replacing the lambda with `join`, built on a `joiner` helper. It returns an empty group "{}" when the bytes before end in \uN and the next byte is not a brace. Otherwise it returns the usual delimiter space, or nothing. A new `endsInUnicode` recognises \uN, including a trailing space and a minus sign. It counts the backslashes before the word so that an escaped backslash followed by "u82" is not taken for the control word.

Tables raise a separate problem. When a later row is wider than the first, `placeInCell` calls `appendColumns`, and that adds a cell to every earlier row. Runs that were mapped after those rows then point one position too early for each row above. Before appending, I record the last position of each earlier row's final cell. `RtfSourceMap::insertPlaces` then moves every run that lies after those positions on by one place for each position it passes.

For LibreOffice pictures, the reader used to hold the \shppict picture and show it when the group closed. The fallback was only attached later, if at all. I want the picture shown once, with its span covering both the \shppict group and the \nonshppict fallback. `widenLastPicture` stretches the last picture span over a wrapping group when the picture is all that group holds and nothing else lies after it. Shapes keep the held-picture path and are shown when the shape closes. The comments in the reader header need updating to match this.

In the test file, `withoutMarks` strips mark groups and then compares what remains with the book's own bytes. It now has to accept what the rewrite legitimately adds. It drops an empty "{}". It also copies each control word, with its optional minus sign and digits, without its delimiter space, so that a space added where a group went does not count as a difference. The old generic backslash branch stays for control symbols.

I am adding a data-driven test, `changesGiveTheseBytes`, that writes small books and applies a sequence of marks (m), erasures (e), bookmarks (p) and picture removals (x), with a save-and-check after each step. It then compares the exact bytes, with our own bookmark picture (built by `ourPicture` through `Rtf::pictureGroup`) replaced by "@". The rows cover these cases:
- overlapping marks merging into one group;
- erasing all marking back to the original bytes;
- the book's own colour only partly marked;
- underlined text gaining only the colour;
- a control word before a group or picture that goes;
- the \uN "{}" case;
- the wider table row;
- CRLF inside a marked run;
- a colour table created for the mark;
- a bookmark splitting a mark;
- bookmarks beside a \shppict/\nonshppict pair.

A second test builds an RTF with LibreOffice from HTML holding an inline picture and a floating one. It checks that exactly two object characters appear, each showing its own colour through `pictureColor`. After marks, bookmarks and an erase over both pictures, the saved bytes must still contain the original picture-plus-fallback groups and the shape. They must hold one \shppict and one of our bookmark pictures. The test skips when soffice is missing. I am also factoring `runLibreOffice` out of `libreOfficeText` so that both tests share the profile and headless setup.